The domain list window and its table model both reach past the domain list into the raw query dataset. Each wires itself to a dozen low-level row signals and gets a writable dataset back. This scatters the knowledge of how rows change, and any view could alter the rows directly. I want the domain list to be the single place that reports every change of its rows, its current row and the start-up read. Views should follow that and see the rows read-only only.

Today DomainList forwards only fillFinished and fillFailed from its Dataset, and rows() hands out a mutable Dataset pointer. So DomainListModel::setDataset connects to rowsAboutToReset, rowsReset, rowAboutToBeRemoved, rowRemoved, the append pair and the rowsAboutToBeAdded/rowsAdded pair. TFr_guanli::bindData separately connects to most of the same signals, plus currentRowChanged, to toggle m_syncing, follow the current row and refresh the totals. The same mapping lives in two places, and it is tied to Dataset's signal set. I could add a forwarding signal on DomainList for each Dataset signal. But that keeps the same fan-out of connections in every view. Instead I describe each change as a single value with a kind, a done flag, a first/last range and an error text, and emit it through one changed signal. Row changes are told twice, before and after, so the model can still pair beginInsertRows with endInsertRows and the rest. The first/last values must be exact: single-row append and remove give row..row, and fill progress passes its range through.

The model then switches on the kind. The frame sets m_syncing only for changes that alter rows, not for fill progress, as before. It updates totals on done row changes and on FillFinished, and shows the error on FillFailed. rows() becomes const, so callers that wrote through it need a look. A test should check that each Dataset signal reaches changed with the right kind, done flag and range, in the right order, and that the model's row count stays consistent.